Building the Huffman decode tables for MSZIP blocks costs more than it should: each code has its bits reversed one at a time in a loop that runs once per bit. Table construction is on the path for every block, so it should be cheaper while producing exactly the same reversed codes.

Right now reverseBits shifts the code out one bit per iteration, so its cost grows with the code length, and it runs for every symbol whose code is placed into the decode tables. That per-bit loop is the cost I want to remove. Instead I can reverse whole bytes through a 256-entry table built at compile time. I reverse the low byte and the next byte, put the reversed low byte in the high half of a 16-bit value, and shift right by 16 minus bits. A fully unrolled bit-twiddling swap would also work. The lookup is simpler to read, though, and the table is only 256 bytes. Building it with a constexpr lambda keeps it free at runtime.

The edge cases come from the length limit. This only holds for bits between 0 and 16. Bits above 16 would make the shift count underflow, while bits of 0 would shift by 16 and give 0, as the old loop does, so zero-length codes need no check. Any code bits above the low 16 are ignored, but the shift already discards whatever lies beyond bits. A test should compare reverseBits against the old per-bit loop for every length from 1 to 16, using sample codes that include all-ones and single-bit patterns.